A recipient domain containing a space, control byte or DEL is still accepted for an MX query, and a NUL would cut the name the resolver receives. Host names from an MX answer are taken as they come, whatever bytes they hold, so odd ones reach connects and logs. A route can also hold more hosts than the dispatcher counts. Odd names should be refused and routes capped, while any answer text still yields a list.

Today the domain check only looks at total length (1 to 253) and label length (1 to 63). So a name with a NUL, CR, LF or space passes and goes to the resolver. ParseMxAnswer splits the whole answer into records and keeps every one that has three fields and a numeric preference. The host field is never examined, and nothing limits how many hosts come back. The dispatcher counts route hosts in a byte, so the limit is 255. I'll add a constant for that cap in the header. I'll also add IsUsableHostName, which accepts only 1 to 255 bytes of letters, digits, "-", "_" and "." — a tight allowlist rather than a blocklist. The resolver side may already drop some bad names, but this text can come from a broken library, so the parser should not rely on that.

I want the cap enforced while parsing, scanning record by record and stopping once the limit is reached, rather than splitting everything and trimming afterwards. That way later records are never read. The header comment should also promise that any text gives a list, never an error. The cache path in CDns::ResolveMx needs the same host filter and cap, and a domain whose entry is left with no hosts must become no route. Tests should pin the byte boundaries: 255 accepted and 256 rejected for hosts; DEL and bytes at or below space rejected for domains; bad records skipped while good ones are kept; and the parser stopping at the cap.